The relay observer has the parts for publishing telemetry: a signed-frame builder, a chunk coalescer and a rate pacer. Nothing yet runs them. The hub records events, but none of them reach the owner over the relay.

I want a long-running publisher that does three things. It first sends what the hub already holds. It then follows new events until the hub closes, merging runs of streamed chunks and flushing them on the regular flush period. It respects the pacer's limits. It should never send the same event twice, and a bad frame or a failed hand-off should cost only that event, with a warning logged. It must run under virtual time so tests can drive it.

Today `build_telemetry_frame` encrypts one event and signs it at a given `created_at`. `ObserverChunkCoalescer` offers `ingest` and `flush`, each of which returns events ready to send. `ObserverPublishPacer::try_acquire` returns an instant to wait until, or nothing once a slot is free. Each works alone, but nothing ties them to the hub, a clock and a `RelayEventPublisher`. So the observer produces events that never leave the process.

I'll split the work into two coroutines. The first publishes a single event. It loops on the pacer, sleeping on the `TimeSource` until a slot is free. Then it builds the frame at the wall clock's seconds, falling back to the system clock when the `WallClock` is empty, and hands it to the publisher. A build error or a refused hand-off is logged under the observer target and the event is dropped. The second coroutine is the task itself. Keeping all time on the injected `TimeSource` lets `VirtualTime` drive the whole thing in tests.

Startup needs care. I subscribe before taking the snapshot so nothing slips through the gap between them. Doing it in that order means some events can appear both in the snapshot and on the receiver. I record the highest `seq` in the snapshot as a watermark and ignore received events at or below it. The snapshot is replayed through the coalescer like live events.

The main loop has to wake on whichever comes first: the next event or the flush tick. One option is a second task that posts ticks into a channel. That would add a second writer to the coalescer and the pacer, so I'd rather race the two inside one coroutine. I first try a non-blocking `try_recv` and return at once unless it reports Empty. Otherwise I build an asio `parallel_group` of `rx.recv()` and `clock.wait_until(tick)` and wait for one. When the receive completes, its value must be kept even if the tick also finished. That is why the result carries an optional received value and a separate tick flag, and I handle both when both are set. A Lagged error flushes the coalescer and logs how many events were dropped. Closed flushes and ends the task. After a tick I flush and then advance `next_tick` by `kFlushPeriod` until it is past now, so missed ticks are skipped instead of replayed in a burst. The first tick is due at once.

The header needs declarations for both coroutines, with the wall clock defaulted to empty, plus the clock include. This file needs co_spawn, deferred, parallel_group and the logging header. I still need to check that cancelling the losing `wait_until` or `recv` is clean in `platform::async`, and in particular that a cancelled `recv` never consumes a value.

The test should cover the replay and the chunk handling. A replayed event is published once, at the first paced slot; with the pacer's spacing that is 167 ms after start. Two chunks emitted around a 100 ms advance merge into one "Hello" record carrying the later `seq`. A following `turn_completed` arrives after it, at least one spacing apart. Advancing five seconds publishes nothing more, so the replayed event is never sent again. A lone chunk waits for the next 500 ms tick.